Lines that go through the background line writer are copied into a batch and then need a trailing LF added again when the batch is written to the output file. That means extra copying or extra write work for every line on the main output path. Each line should be copied once, already carrying its LF, and written to the output file exactly as it sits in the batch. Output content, size accounting, error handling and the handling of messages to other descriptors must stay as they are today.

Today `LineWriter::queue` grows the entry vector first, so that running out of memory leaves every entry whole. It then appends the raw line to `filling_.bytes` and records the entry's end. `writeBatch` later slices each entry back out. Output lines go to `output_.writeLine`, which goes through `writeWhole` and counts `line.size() + 1` bytes, so the LF is added at write time and never stored. The bytes are already copied into the batch, so that copy is the natural place to add the LF, and the writing side then has nothing to add.

I'll move the appending into a `Batch` method so the batch owns its layout. For entries with fd `kOutputFile` it appends the line plus a `'\n'`, and for messages to other descriptors it appends nothing extra. To keep the out-of-memory guarantee, I'll reserve the entry vector and also the byte capacity, including the LF, before writing anything. A failed reservation then throws with the batch unchanged, rather than leaving a line without its LF or an LF without its entry. On the output side I need a variant of `writeLine` that writes an already-ended line straight through `writeFrom` at `size_` and counts `line.size()` with no +1. Its success and error bookkeeping is the same as `writeLine`'s, so I'll pull that into one shared helper.

Entry ends now include the LF, and the batch size checks against `kBatchBytes` count LFs, which is a slight shift. The `isLong` check still looks at the bare line. A test should check that the output file is byte-identical to before across several batches and appended batches, that messages are written without an added LF, that the tracked size matches the file after writes, and that a failed write still reports its error.